When the connection to the office database server drops, every statement and transaction fails with the same generic "Fout in de kantoordatabase" error. One action can raise a burst of these messages. Nothing reconnects, and changes made by others while the connection was down are never reported. The office database should run its statements and transactions through a connection that notices the loss and can recover. The user should get one clear message per action, and watchers should be told about changes once the connection is back.

Today `exec` builds a `QSqlQuery` on `connection()` and sets it forward-only. A statement with no values runs directly, because the server cannot prepare table-creating statements; otherwise it prepares the statement and binds each value. `transaction` calls `transaction`, `commit` and `rollback` on the `QSqlDatabase` itself. Nothing here can tell a lost connection from a bad statement, so nothing can reconnect or report the loss as what it is. I want the office database to hand every statement and transaction to one connection object, `sql_`. That object owns running with values, begin, commit, rollback and `lastError`, so it can detect loss, reconnect and fire a `reconnected` hook. `exec` keeps its 3001 error and `transaction` keeps its rollback-on-throw and rollback-after-failed-commit behaviour. I still need to check that `run` keeps forward-only mode and the rule of running value-less statements unprepared.

Reconnecting from inside a running statement may call back into the change watcher, so notifications have to be deferred to the next event-loop turn and merged. The application registers the hook so a reconnect makes the watcher report changes. A lost-connection error is probably reported under its own error number, which lets the application show a single message per action. Tests should pin down table creation without values, binding with values, and rollback when the body throws or the commit fails. They should also check that a dropped connection yields the distinct connection-lost number and only one message.